During a read, the progress bar still costs too much. Its position changes after every column, 491 times in a few milliseconds, and QProgressBar works out its text and notifies accessibility on each change. The bar should take the position only at screen pace, but always end up showing the final value.

Right now SetPosition clamps the value. If 16 ms have passed since the last repaint, it calls setValue and restarts the timer. Otherwise it calls setValue with updates disabled, so there is no synchronous repaint. But setValue still runs on every change, and each call recomputes the text and fires accessibility updates, which are probably most of the remaining cost. Toggling updates only skips the paint. My plan is to keep the clamped value in a member, position_, and hand it to the bar only when 16 ms have passed, or when someone calls Show explicitly. Show calls setValue only if the bar's value differs, then restarts the timer.

The catch is that the last position may never reach the bar. So TForm1::ShowDrawing has to call Show. Other places where events are pumped or a command returns still need checking, to see whether they go through ShowDrawing. SetMax has to re-clamp position_ and then show, because a lower maximum can leave the stored value out of range. A test should check three things: a burst of SetPosition calls inside one frame causes no setValue until Show; Show then leaves the bar at the last clamped position; and lowering the maximum clamps the stored position.